The C API delivers control events and host messages only by calling back into the caller. That does not suit callers whose own code must not run inside the library. An interpreter is the main case: a Ctrl-C should reach the interpreter's own code, not be swallowed inside a callback. Such callers need to take events and messages themselves, when they choose. Each event must come with a copy of its data (sensor record, picture, voice segment) and with the moment it happened, comparable with the machine's monotonic clock. The amount kept must be bounded so a slow caller cannot make it grow without limit.

Today a control reports events through tv_set_event_callback. The callback receives only a dispid, and the caller then reads the sensor record, the picture or the voice segment through the getters. A host reports messages through tv_host_set_message_callback, or does something else when no callback is set. Both paths run caller code in the middle of the library's work. For a Python-style binding, that means signals and exceptions end up inside a foreign frame. The getters are also a problem, because they return the latest data. By the time a caller polls, a later event may already have replaced what came with the earlier one.

So I'll add a pull mode next to the callback. tv_queue_events installs its own event sink, clears the callback and any pending events, and copies the data at the moment of the event. Sensor dispids take the data from LatestRecord, the image from the module image buffer (kImageBytes), and voice from GetVoiceSegment/VoiceBytesAvailable. It also stamps each event with a new platform::MonotonicSeconds, which is unscaled, so it compares with time.monotonic even when the sim's time scale is changed. tv_next_event moves the front event into a `taken` slot, so the pointer it returns stays valid until the next take or the next call to tv_queue_events. The queue is capped at TV_EVENT_QUEUE_MAX. The oldest event is dropped and counted in tv_events_dropped, because the freshest readings matter most. Host messages get the same kind of queue, also capped, but with no drop counter. A message is copied into taken_message when it is taken.

Edge cases: turning the queue off clears the sink and the pending events. Null control or output arguments return 0. Events with no data give a null pointer and size 0. Tests should check that a queued sensor record keeps its bytes after a newer record arrives, that the oldest event is dropped and counted past the cap, that taken_at grows in step with the monotonic clock, and that messages queue instead of reaching the callback.